Two test files each carry their own private copy of the same helper, which lists every file under a folder, hidden ones included, as sorted relative paths. The copies can drift apart. Both tests should use one shared helper from the test-support code, so that they check folder contents in exactly the same way.

In TstKurulum there is an anonymous-namespace function, allFiles, which walks a root with QDirIterator. It uses QDir::Files | QDir::Hidden and recursion into subdirectories, makes each path relative to the root, and sorts the list. The crash test has filesUnder, which is identical line for line. The stopped-run test uses it to check the data folder: three files, including FIRMA.FDB and Bos_Data/DATA.FDB. It also uses it to check the exact list of files under bin. The crash test makes the same checks, plus a scan for broken databases. The duplication is the whole problem.

I'll put one filesUnder in the testsupport namespace next to TempFolder. The header says what it returns, and the source file includes QDirIterator. I keep the crash test's name rather than allFiles because "under" says it is about a root folder. Both tests then call testsupport::filesUnder, and their local copies go. The crash test no longer needs its QDirIterator include. TstKurulum probably still needs its own if halfMadeFiles walks the tree, which is worth a check. The behaviour stays the same: hidden files are included and the list is sorted. So the existing assertions, including the exact list for bin, pin it down without new tests.